CKZKey owns its LinkResolver through a raw pointer that has to be deleted by hand in the destructor. Its destructor is also virtual with no clear need. Ownership of the resolver should be explicit and automatic, so it cannot leak or be freed twice, with no change in behaviour.

Right now CKZKey holds `LinkResolver *resolver_`. EnsureResolver fills it lazily with a nothrow `new`, and the destructor has to remember to `delete` it after closing the registry key. Copying is already deleted, so a double free cannot happen through copies. Still, the lifetime rule lives only in the destructor body, and any future early-return path or reassignment could leak. I'll make the member a `std::unique_ptr<LinkResolver>`, which needs `<memory>` in the header. EnsureResolver then uses `reset(new (std::nothrow) ...)`, and the manual delete goes away.

The existing null checks in EnsureResolver and ResolverError keep working unchanged, because unique_ptr compares against nullptr. The nothrow allocation failure path still returns false.

I'm also dropping `virtual` from the destructor. That is only sound if nothing derives from CKZKey or deletes it through a base pointer, so I need to confirm that before relying on it.

A test should show that ResolverError returns 0 before the resolver exists and that destruction releases the resolver without leaking.